When a name is refused, the sentence explaining why should be in the page's language, but today only the Japanese text comes from the function that picks the sentence. The translation to English happens at one call site in the ranking service. Any other place that shows these sentences, and the rules' own tests, sees only Japanese. Each refusal sentence should come back already in the reader's language, so English pages get English, and this should be tested.

Today `NameFaultSentence` returns the Japanese sentence, and `RankingService::Post` wraps it in `PageText(...)` before passing it to `ReportPage`. So translation depends on every caller remembering that wrapper. I want the rule function to give the sentence in the current page language itself, so the call site passes `NameFaultSentence(fault)` straight through. Keeping `PageText` at the caller as well would translate twice, so it has to go there. Other callers of `NameFaultSentence`, if there are any, probably need the same check.

The test should loop over every fault from `NotText` through `LooksLikeAnother`. Under a `PageLanguageScope("en")`, each sentence should end with "." and contain none of the bytes that lead Japanese characters: E3 to E9, plus EF for full-width forms. Every English sentence should also be distinct, so the set's size equals the number of faults. Outside the scope, the Japanese checks stay as they are: exactly one "。", at the end. One fault pins both texts exactly. TooLong reads "名前は 127 文字までにしてください。" in Japanese and "Please keep the name to 127 characters or fewer." in English. That catches a limit that drifts, or a placeholder left unfilled. The scope must end at each iteration so the Japanese assertions that follow still see the default language. The test file now needs `PageText.h` for the scope.